The CPU-cost measurement program no longer builds against the reworked link and prompt code. The serial link now has to be given its waiting strategy explicitly rather than reaching for free-standing delay functions. The scripted prompts also now record into a shared trace. The measurement tool needs to keep doing exactly what it did before: report CPU spent in a 1-second wait-until, in a 1-second delay, and in a timed-out link exchange, and then measure flash-write overhead against the simulator. It should exercise the same wait implementation the application uses, so the numbers stay meaningful.

Today this tool includes "delay.h" and times `modGeneral::WaitUntil` and `modGeneral::Delay` directly. It builds `ScriptedPrompts` with no arguments and constructs `clsHexComm` with only a port and prompts. Elsewhere the link constructor now takes a `Waits&` alongside the prompts, and the main program builds one `EventLoopWaits` and hands it to the link. `ScriptedPrompts` is now built over a `Trace`, as the timing harness does with `Trace trace; ScriptedPrompts prompts(trace);`. So this file simply stops compiling until it follows the same wiring.

I could keep calling the old free functions for the raw wait timings, assuming `delay.h` still exists. But the point of `ReportCpu` is to measure what the link actually waits with. Timing `EventLoopWaits::WaitUntil` and `Delay` on a local instance keeps the first two figures comparable with what `LinkWaitCpu` and `FlashWriteOverhead` now incur through the injected waits. The lambdas become capturing (`[&]`) because they call members of that local. Each of `LinkWaitCpu` and `FlashWriteOverhead` gets its own `Trace`, `ScriptedPrompts` and `EventLoopWaits`, mirroring the other harness. The trace here is only needed to satisfy the prompts; nothing reads it. Prompt messages, if any, are probably not inspected by this tool, though that deserves a look before relying on it.

Nothing else should change. The timeout interval of 1.0 and the retry count of 1 in the link-wait case stay as they are. The 40 writes at 0.08 interval and the simulator arguments stay as well. Verifying means building the tool and running it with `KESTREL_SIM` set. It should still print the three CPU reports and return the flash-overhead result. That confirms the event-loop waits remain low-CPU when driven through the injected interface.